Posting an event from a worker thread currently wakes the GUI loop by allocating a Qt event and handing it to the application object on another thread. Events posted from any thread should still wake a loop that is blocked waiting, without passing any object across threads.

Right now PostEvent appends the event to the mutex-guarded queue and then calls QCoreApplication::postEvent with a freshly allocated QEvent(QEvent::User). The queued event is the real payload. That QEvent only exists so that a loop blocked in WaitForMoreEvents returns, and it is probably ignored once delivered. Each call heap-allocates an object whose ownership passes to Qt and crosses into the app's thread. Every call also leaves another User event pending, which is wasteful when many events arrive in a burst.

The app thread's event dispatcher already offers exactly the wake-up I need. QAbstractEventDispatcher::instance(app->thread()) with wakeUp() is thread-safe, allocates nothing and coalesces repeated wakes. I keep the check for a missing application and add a null check on the dispatcher, because a thread may not have one yet. The QEvent include can go in favour of QAbstractEventDispatcher. A test should still pin down that PostEvent called from another thread unblocks a waiting loop and that the queued event is then drained.